The m26 search node is one body compiled for any ply, so two and three plies above the leaves, where most of the work happens, it still treats ply as a runtime value. Those near-leaf nodes should each get a body specialised for their own ply while every other ply keeps the general one. Search results must not change and callers must not need editing. This should work the same way it does in the other search builds, so the near-leaf nodes can be optimised for their fixed ply.

Today oblicz<S> in m26 is a single function template over the side to move, and ply is an ordinary argument. The compiler therefore cannot fold anything that depends on ply, even at plies 2 and 3, which are visited very often and where a constant ply could simplify branches and indexing. The other builds (m28 and the one with PawnStructure) are getting the same treatment through the shared at_fixed_ply helper in fixed_ply.hpp, so m26 should follow the same pattern instead of hand-writing its own switch.

I'll rename the real body to oblicz_node<S, Fixed>, mark it noinline so each specialisation stays a separate out-of-line function, and add "if constexpr (Fixed != 0) ply = Fixed;" at the top so the fixed variants see a compile-time ply. oblicz<S> becomes a thin always_inline wrapper with the same parameter list, including flaga and dowpisania. It calls at_fixed_ply<2, 3>(ply, ...) with a templated lambda, so every existing call site and the recursion stay as they are. Fixed 0 means the general body, which is why 0 cannot be used as a fixed ply. That is fine because plies 0 and 1 go through the general body.

Edge cases are plies at the borders, such as 0, 1 and 4, and negative or large values. All of these must fall through to the general body. The shared test in the m31 suite pins this down: listed plies dispatch to their own body regardless of list order, every other ply gets P = 0, and each body runs exactly once per call. For m26 itself the key check is that search output stays identical.